A request that crashes the program outright, through a segfault, the out-of-memory killer or any other signal, is never set aside. The set-aside record only counts ends that the error handler catches, so a request that kills the process is taken up again at every start and kills it again. The other requests behind it are never answered. Such a request should be treated like one that ends the program through the error handler: taken up once more after the first kill, set aside after the second, and reported in a notice that says it was killed or ended by a signal.

Today `SetRequestAside` is the only way an end reaches the record. The error handler calls it with a step number and a description. It builds an `Entry` with `ends` set to 1, takes the settings lock and loads the entries. If an entry for the same path and identity is already there, it takes that entry's count plus one, capped at `kEndsToSetAside`. It also drops entries that `MayStillBeThere` rejects, then saves. A process killed by a signal never runs that handler, so no count is ever written and the request comes back at every start.

The fix is for each run to leave a note naming the request it is answering. The request cycle in `Process` sets the note before running the request and clears it after `SaveCounts`. At start, the notes left by runs that died are read, and each named request is counted as one end. The note comes from `platform/process_note.h`. It is keyed on the set-aside file path, so the reader here is `fs::OpenProcessNote(SetAsideFilePath())`. That function also opens this run's own note, which is why the header comment says it "then opens this run's note".

The counting logic must stay identical between the two paths, so I am pulling the lock, load, erase_if and push_back sequence out of `SetRequestAside` into a local `RecordEnd`. The new `CountEndsOfRunsEndedWithoutAWord` calls `RecordEnd` for each noted request. I considered writing the count into the record directly from the request cycle before each request, but that would count every request that merely started, and the count would then need undoing on success. A note that is cleared on a normal end expresses "ended without a word" without touching the shared record in the normal case.

A killed run has no step. I am storing an empty step and the fixed description "the program was killed or ended by a signal". `NoticeText` has to handle this case. It currently always writes "Error: … at Line: … in ProcessRequest". With an empty step it should write only the description inside the parentheses, so the notice does not say "at Line:" with nothing after it. The failing path is also empty, so the existing empty check already drops the " at …" clause. If a noted request no longer exists, another instance probably answered it since, so I skip it rather than record a ghost entry. Any `std::exception` is swallowed, as in `SetRequestAside`: at worst the request gets one more try.

The start-up in `MonitorController::Form_Load` needs a call to the new function after `RemoveOwnLeftovers` and before the first pass. The header gets its declaration. The test sandbox should also point `XDG_RUNTIME_DIR` into the temp folder, since the note probably lives under it.

The test should fork a child that prepares a start, counts prior ends, and raises SIGKILL when the current request is p1. The first two kills must both happen, which shows the request is taken up once more after a single kill. A third start must return false. It must answer the other requests, leave p1 in place, and give exactly one notice. That notice must contain "was set aside" and "killed or ended by a signal".